When an input file's name is near the file system's limit, the output name adds a suffix such as "_(new)" and a new extension. That name becomes too long to create, so the file is never converted. The output base should instead be shortened just enough to fit, cut only at whole characters, and numbered names such as "_(new_1)" must fit as well.

The test aRowWithoutTaskLeavesLaterRowsTheirProgress needs one row that gets no task, while the rows after it still convert and report their own progress. Today it gets that row from the input name: 246 'x' characters plus ".mp4" yields an output name one byte past what a file name may hold. Once BuildOutputFileName cuts the base so the name fits the limit, that row would simply convert. The test would then lose the case it exists to check.

I keep the long input but force the failure through the whole path instead. I build a folder under rig.OutputFolder by adding 200-character components while the length plus 201 stays under 3900, create it with mkpath, and put it in edtOutPath with a trailing slash. Short names still fit there. Only the long input, even after being cut to the 255 bytes a name may have, probably makes a path longer than the system accepts, so that row should still get no task. The expectations stay the same: "未转换" in row 1, no progress texts for it, and the summary message. The mono check must now look for "mono_(new).mkv" inside the deep folder, not through rig.OutputPath. A separate unit test should pin the cut for 'x', 'é' and '制'. It checks that the name is no longer than NAME_MAX, is cut by no more than needed and only at whole characters, keeps the suffix, and that the file can be written, for both the plain and numbered names.